The extraction code depends on the command-line `Settings` type. That ties the WAVE reading and silence scanning to the CLI, and tests of the extraction have to build CLI settings. Extraction should accept only what a scan needs (threshold, shortest silence, cut position) and stay independent of the CLI.

Today `extract_points` and `scan_data_chunk` take a `Settings` from the CLI header. `scan_data_chunk` then converts `settings.cut_position`, an integer, with `cut_position_of` when it builds the `ScanParams`. So the extract layer includes the CLI settings header and knows how the CLI encodes its options. I'll give the scan its own request type in the scan-state header. It carries the threshold, the minimum silence in milliseconds (defaulting to 200), and a `CutPosition` that is already converted. `ScanParams` could be passed straight in, but its minimum is in frames, and that depends on each data chunk's byte rate. So the request keeps milliseconds, and `compute_min_frames` still runs per chunk. The cut's default moves with the request too, so callers that relied on the old `Settings` default need to be checked.

Callers change with this. The CLI probably has to build the request from its settings now, and `open_input` and `run_extraction` move out of the wave reader header. In this test, `chapter_lines` just fills the request with the threshold and minimum silence and passes it to `extract_points`. The existing ladder-scan assertions should keep pinning the counted chapter lines.